Analysing a large page is slow. After saving the captured page to checkImages.txt, the image-tag and image-link scans read the file straight back. The tag splitting and the Source Code escaping also do more work than they need. The analysis should go faster and give exactly the same results as today. That includes the case where saving the page fails partway, for example on a full disk: the scans must then still report what the file really holds.

Today AnalysePage writes the page with WriteTextFile and then calls ExtractImgTags and ExtractImageLinks. Those scans reread checkImages.txt and also reread the checkImagesClean.txt they have just written. I want to pass the page in memory as an optional savedPage. It is set only inside the save step and only after WriteTextFile returns. That way a failed save leaves it empty, and the scans fall back to reading the file. This matters because a failed write does not leave the file empty. It leaves whatever the failure left: the new bytes up to the point where the disk stopped, and probably the old file's tail beyond that. Handing the scans the whole captured body instead would quietly change the results. The escaping work is separate. I'll let the library's byte search find '<', CR and LF rather than testing every character. For tag splitting, each line gets appended to the output instead of the whole buffer being rebuilt.

The test has to pin the fallback. I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. The file is seeded with an older 8 KiB-plus page whose tail holds an img tag for old.gif and a link to big.jpg. The child runs with a 6000-byte page, which cannot fit under the cap. I check that the link scan lists exactly one image link and that imagepage.html shows old.gif. Both prove the scan read the file and not the unsaved page in memory.